The test for the translation files and the code around it follow no single layout. Some lines run far past the width the rest of the project keeps to. Conditions break before their operators in some places and after them in others. Short functions, switch cases and enums are packed onto one line, and trailing comments are padded into columns. Every later edit drags in stray whitespace noise and makes review harder. I want these files in the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

The test file does real work. It tokenizes C++ sources, finds the literals passed to TranslateText and tr_, and checks each language file against them: CR LF line endings, duplicate keys, translator credit, placeholders, and the LanguageCodes mapping. None of that logic is wrong. The problem is only layout. Long conditions break before || and &&. Lines such as the prefix check in tokenize and several QVERIFY2 calls run well past about a hundred columns. The escape switch packs up to eight cases per line, Token::Kind is a one-line enum, and sourceDir is a one-line function. The siblings are the same: the form test, the language-loading test, and the application form with its one-line tr_ and accessors.

My approach is to let the formatter decide every line rather than adjust a few by hand. A hand tidy-up would drift again at the next edit, and the point is that running the formatter later yields no changes. So I accept its choices even where they look odd. Binary operators move to the end of the line. Function bodies get their own braces. Each case label sits on its own line, and enum members are listed one per line. Trailing comments lose their column padding. In using declarations, languageState sorts ahead of LoadLanguage. In data rows, chains of << that end in two string literals get broken between the literals, as with "en-US" followed by "". That looks clumsy, but it is stable, and fighting it would mean scattering format-off markers through test data.

The thing I have to watch is that no string changes its value. Several literals are split across lines. The long "not a whole argument, not a call" source becomes two adjacent literals. The German sample text in the form test already splits "\xC3\xA4" from "che" and "\xC3\x9C" from "bersetzt". Those splits are load-bearing: without the break, a hex escape would swallow the following c or b, which are hex digits. The formatter only moves the second literal to its own line, so the bytes stay the same. Adjacent literals still concatenate to the same text. The tokenizer under test joins adjacent literals too, but that applies to the sources it scans, not to how the test itself is written.

Comments also need a look. The "\" \\ \' \?" note on the default case now trails the break statement rather than the byte append. It means the same thing, so I leave it where the formatter puts it. The comments on the kIndirect entries and the addColumn lines keep their text and only lose their alignment.

Nothing else depends on the layout, so no build or interface changes follow. The three neighbouring files get the same treatment so that the tree is formatted consistently. Other files in the project probably need the same pass. I should check them with the same settings rather than assume they are already clean.

For testing, no new test case fits a formatting-only change. What must hold is that every existing data row still produces the same source text and expected list. The translatedLiterals cases, the language-file checks, the locale-to-file rows and the German sample file must all pass exactly as before. A format check that fails when the formatter would still change something would keep the layout from drifting again.